The watercolour flower frame's edge wash is built from two or three separate glazes in pale tints. Each has a hard dried edge, and they darken where they overlap. The wash should instead read as one wet band whose colour drifts from tint to tint along its length, with the inner edge melting softly into the paper.

Today a Glaze takes one colour c, and wetGlaze derives rimC and bloomC from it. The mask edge is cut hard: smooth with a narrow window around 0.5 scaled by soft. That hard cut leaves visible seams where separate glazes meet or overlap, and the multiply overlaps make those seams worse. I could keep several glazes and taper them more, but they would still overlap and darken. So I'll give the Glaze header two new options. One is a feather width in pixels, with zero keeping the current dried edge so existing callers don't change. The other is an optional colourAt callback that takes device-pixel page coordinates; when it is empty the glaze stays one colour.

In wetGlaze, feather widens the padding and the edge blur and switches the mask ramp to a wide smooth from 0.12 to 0.75. The floor term must also scale by the mask, or the floor would leave a flat film out to the blurred rim. When colourAt is set, the rim and bloom colours come from the per-pixel colour through darken and lighten. The flower segment then draws one glaze with colour knots along the run, converting device coordinates back through the inverted cairo matrix. The tints need to be deeper, since one wash no longer builds up by overlap. A test should confirm that a glaze with feather zero and no colourAt still renders as it does now.